The global game record is one flat bag of fields. Loaded graphics and sounds, the current game mode and area, save checkpoint bytes and settings, and per-stage mission state such as scroll, pause, alert timers, map-object counts and reinforcement flags all sit side by side. Nothing tells which fields belong to a stage and which outlive it. The enemy code also owns the enemy table and registers itself with the shell's asset loading at start-up. The record should be grouped by owner so stage resets and dependencies are obvious, with enemy logic that behaves exactly as it does today.

Right now the enemy file does three jobs. It defines the global enemies array. It hands the asset lists a StageEnemyKinds function through the g_stageEnemyKinds pointer, set by a static-initialisation trick on a maybe_unused bool. And it runs the enemy logic, which reads many flat fields off game: scrollX and scrollY for screen placement, graphs for sheets, paused, alertCountdown, stageScreensY, mapObjectCount, mapGrid, and the reinforcement fields.

The record is being split into owner groups. Per-stage mission state goes under game.mission, shell-level assets and tables under game.shell, and persisted data under game.files. That way ResetStageState can be read as "clear the mission group, plus a couple of shell fields". In the reset function the gameOverFade and the key-item rule move to shell, not mission, so I can't sort fields by name alone. I have to follow where each field actually lands. In this file scroll, paused, alertCountdown, stageScreensY, mapObjectCount, mapGrid and both reinforcement fields go to mission. graphs goes to shell.

I'll drop the enemies definition and the kinds callback from this file. The static-init registration is fragile. It only runs if this translation unit is linked and initialised, and it makes low-level enemy code know about a shell hook. With the shared data reorganised, the enemies array probably belongs with the other mission data, just as the pools definition is leaving the map-object file. That also lets whoever builds the asset lists read enemy kinds from there without a function pointer. I still need to check where the definition ends up. I also need to check that the asset lists still get the same answer for each slot: the kind for live entries and 0 for free ones, up to the smaller of the caller's maximum and kEnemyCount. The upward_calls header is still used elsewhere, so only this file's include goes.

I prefer this to leaving the flat record and adding comments, and to adding accessor functions. Comments don't stop misuse, and accessors would add a layer to every hot draw call without grouping anything. Nested aggregates keep the same storage semantics and make each access say its owner. The one cost is longer lines. The second jamming-sparks DrawRectGraph call has to wrap to stay within the line limit.

Behaviour must not move. EnemyScreenX stays x minus the horizontal scroll and EnemyScreenY stays y plus the vertical scroll. SpawnReinforcements still returns early when the reinforcements-called flag is set or the type is 0. It sets the flag once, uses kind 2 only for type 2 and kind 1 otherwise, and compares column * 40 with the player's world x. An infantryman is still freed when its y exceeds stageScreensY * 600 + 200. Other files swap 800 for a screen-width constant, but I'll leave the 600 here alone rather than change arithmetic in a rename. The alertCountdown == 1 reset path and the paused gates on the rifle and wait timers keep their conditions.

Every other file touching these fields must be renamed in the same step, or the build breaks. That covers the infantry behaviour file, the map-object file, the stage reset and probably the shell and HUD code. A test should spawn reinforcements from a known grid and check they are created once, with facing based on the player. It should check screen coordinates under nonzero scroll and the fall-out threshold. It should also check that the asset lists report the same enemy kinds before and after the callback goes away.